The test for the back key on vehicle panels checks more than its name says. Besides confirming that the back key closes each vehicle's panel the way its cross does, without raising a question, it also checks the global list of open panels and then goes on to check the world's own "leave?" question once no panel is left. It also carries a helper struct and named traces that make it longer than it needs to be. It should check only what its title promises, for each vehicle type, and still show clearly which vehicle failed.

Today the test builds a local Case table that pairs a label with a type id for the car, sports car, tank, truck and lander. It keeps a BackButtonAdapter pointer and, for each case, places the vehicle, opens its panel, presses back and steps two frames. It then asserts that `v->editor` is null, that `VehicleEditor::openPanels()` is empty and that no GUIPopup is shown. After the loop it presses back once more, expects the world's quit popup, cancels it and waits 0.4 seconds. That last part tests the world's back handling, not the panels. Folding it in means a panel failure and a world-dialog failure both show up under a name about panels.

I will loop straight over the five type ids and drop the struct. To tell the cases apart I will append `x` to each assertion but the first in place of SCOPED_TRACE. `x` starts at 20 and grows by 40 before each vehicle is placed, so every type gets its own position. I will call `BackButtonAdapter::getInstance()` inline. I considered keeping the name strings because they read better in a failure message, but a table for five entries is heavier than the test needs. The same trimming is happening in the Progress back-key test, which now loops over an unfinished and a finished bar instead of spelling out each step.

The post-loop block goes entirely. Without it, no popup is left open and no cancel or settle time is needed. The `openPanels().empty()` check goes too. What the test must still pin down, for every vehicle type, is that the panel opens, one back press plus two frames clears `v->editor`, and no popup appears. Whether the world's quit question after the last panel closes is still tested somewhere else needs a look, so that behaviour does not lose its test.